The end-to-end tests check that Sellora exits cleanly with the right status for each way out, but only while the PostgreSQL server answers. In a shop, the server can hang without anyone noticing. Its processes freeze while the clerk is idle and its connections stay open. Nothing today checks that the program still closes in that state. We need tests that log on, freeze the server, and then take a way out. They should confirm the program ends by itself, without a crash, with its usual status and message, within one server wait (18 s in all).

Right now the FineSellora test does everything inline. It runs any preparation SQL, writes serv.dat and www into the program folder, exports PILOTA_UTENTE and PILOTA_PASSWORD, and builds the step string that logs on before the case's own steps. It then runs the whole program to its end with eseguiProgramma against a server that keeps answering. So the only outcome covered is the healthy one. The failure I care about happens when the server stops responding after the log-on has already succeeded and the connections are still open. Every way out then probably has to touch the database once more and can block on it.

The setup for the new case is identical to the existing one, so I am moving it into a helper, preparaSellora. It takes the company and the case and returns the steps. Both tests then share it, and the existing test keeps the same behaviour. The new test does need something else, though. It cannot freeze the common TEST_PG_SERVER, because other tests use it and it may be on another machine. It needs a cluster of its own. The vendita test already spins one up by hand with a free port, the pg script, and a swap of TEST_PG_SERVER. That logic is now being moved into ServerProprio in the support code, which can also congela and riprendi the postmaster. I use that class rather than copying the socket code a third time.

The timing matters. If I freeze the server before the program has logged on, I am testing the connection timeout, not what I want. So the program has to start, log on, and then wait. I start it as a ProgrammaAvviato under a DisplayVirtuale of its own, as in a shop. The steps include an attendi on $PILOTA_VIA, a path inside the company folder. I wait for "pilota: attendo" on its output, allowing up to 30 s. Only then do I freeze the server and create the via file, which releases the remaining steps. A timer then measures how long fine takes. I give fine LimiteAttesaMs plus 12 s so that a hang is still reported rather than blocking the suite. I resume the server before the assertions so that teardown works either way.

I am starting with two cases. BancoChiusoConSi closes the DOCDOC window and confirms ESCI with SI, expecting status 0. TerminaDopoUnErrore deletes the 'magaz' row from prog, so after log-on the program shows "Non è stato trovato il riferimento nei prog (magaz)". Pressing &Termina then has to end it with status 0 and with that message shown. Both cases are PostgreSQL only. Without TEST_PG_SERVER the test skips, or fails when pgObbligatorio says PostgreSQL is required.

The bound comes from the server wait: 15 s for a statement, 18 s in all. I allow 3 s on top for the process to exit and be reaped. A duration past LimiteAttesaMs + 3000 means some way out waits on the server without a limit. Beyond the timing, the test checks NormalExit, the case's exit code, passiEseguiti, and the message when the case has one. A program that ends quickly by crashing, or that skips its steps, should not pass.

One edge case is the environment. preparaSellora sets PILOTA_UTENTE and PILOTA_PASSWORD globally, and the new test adds PILOTA_VIA. ServerProprio restores TEST_PG_SERVER in its destructor, and Azienda(true) has to be built after the server so that it reads the changed variable. I construct them in that order.